When a scenario loads, the ground bosses are read before the snake bosses. During that first pass every ground boss that spawns snake bosses logs "Could not get index for snake boss ID" and is counted as missing references, even though the references are valid and resolve later. Loading should report only references that are actually missing.

Right now, UpdateExternalReferences on GroundBossManager resolves every spawnSnakeBossID against snakeBosses. When ReadGroundBosses runs, the snake bosses' item has not been read yet, so every lookup fails, logs, and clears the all flag. The pass that runs after the snake bosses load then resolves the same references correctly. The fix is to tell the manager that snake bosses are still to come. I will add a snakeBossesPending member with a setter. ReadGroundBosses sets it to true around ReadGroundBossResources and clears it afterwards, even when the read fails. While the flag is set, the pass writes groundrecords::kNone into spawnSnakeBossIndex and does not call index.

I am choosing a pending flag over dropping the snake check from this pass. Other callers, including the later pass, must keep full resolution. The sprite lookup has a similar false alarm, so it should fail only when spriteManager is absent or reports the sprite as missing. A test should load ground bosses before snake bosses and check that no snake-boss errors appear. It should also check that the follow-up pass fills in valid indices and still reports IDs that really do not exist.